When the application starts against a database, the lookup engine is not set up. It gets no connection string and no path to the query masks file, so lookups can't use the masks. The start-up should configure the lookups from the connection it just made and point them at the masks file in the program folder. If that file is missing, it should be written with the base queries. An existing file must not be touched. If the file can't be written, start-up should fail.

Today, once a database name is known, the start-up sets the base folder, sets the default database on the connection, and loads the configuration. The Consultas() singleton is left untouched, so gConnString is empty and gUsarMascarasConsultas stays off. I'll add steps after the base folder step. They set the default database first, then copy db.gConnString into the lookup object, turn on masks, and set gRutaMascaraConsultas to glb::RutaPrograma plus "consultas.slv". If rutas::ExisteArchivo reports the file missing, the next step calls CreaConsultasBase.

Each piece goes in its own r.paso so a failure is handled the same way as the existing steps. The expected EXIT_FAILURE suggests a throwing step ends the start-up, though I should confirm how r.paso reports it. I check for the file before writing, rather than always rewriting it, so a user's own file is never overwritten.

The test in this file should cover three cases. With no file, start-up returns -1, the flags and path are set, and the written file is 13222 bytes. With a file holding "propio", the file stays unchanged after start-up. With a folder named consultas.slv, the existence check probably fails (worth confirming for directories), the write fails, and start-up returns EXIT_FAILURE. The singleton has to be reset between and after the cases so no state leaks into other tests.